The registration dialog now draws its pictures off the GUI thread, and the picture control cannot keep up. When a step ends in an empty view, the control sometimes blanks out a newer picture that was drawn after it, or shows an old one after the blank. With two threads drawing at once, one picture buffer can be handed to both, or freed while a thread is still drawing into it. Pictures and empty views must reach the screen in the order they were produced. Each drawing thread must keep its own buffer until it hands it back.

Today showImage has two routes to the screen. A lent picture, found by lentPictureAt through its data pointer, goes out straight from the worker. Any other picture is parked in PendingPicture::picture, and one queued hand-over per burst takes whatever is newest when it runs. An empty view bypasses all of this: the dialog queues view->clear() as a separate lambda on the PictureView. So the clear and the hand-over are not ordered against each other. Suppose picture A posts a hand-over, then a clear is queued, then picture B arrives before the hand-over runs. B only replaces the parked picture. The hand-over then shows B and the clear that follows wipes it. A picture shown straight from the worker can be wiped the same way by a clear queued earlier.

The fix is to send the empty view through the same hand-over. I'll add clearPicture, which sets a clear flag on the pending state, drops any parked picture, and posts the hand-over only when one is not already queued. Every new picture resets the flag, on both the direct route and the parked route, so the latest thing produced wins. The hand-over lambda moves into postHandOver so both callers share it. It now gives up only when there is neither a picture nor a clear. For a QLabel it sets an empty QPixmap. For a PictureView it passes the null image to setPicture. I still need to check that setPicture really shows an empty view for a null image, the way clear() did. The dialog's showPicture then calls m_sink->clearPicture instead of queuing its own lambda.

The lent buffers have their own problem. lendPicture picks a spare by isDetached() and matching size. Right after it is lent, a picture is still detached, because only the pool holds it; the drawer has just a cv::Mat over its bits. So a second drawing thread can be given the same buffer. Also, when the pool holds kMostLent (4) entries, the oldest is erased unconditionally, even if a drawer is still writing into it. Both get worse now that the step thread and the raw view's drawing thread draw at the same time.

So each pool entry becomes a LentPicture holding the image, an out flag and the drawer's thread id. Lending marks it out. takeBackLent, the renamed lookup, clears the flag and returns a shared copy, so from then on isDetached keeps it from being lent while the screen holds it. A spare must be both not out and detached. Eviction removes only an entry that is not out. If every entry is out, the pool grows beyond four rather than free memory in use.

One edge case: a drawer can take a buffer and never show it, for example when a step ends in an empty view. Its out flag would then stay set forever. A drawer draws one picture at a time, so on its next lendPicture, any entry still out to the same thread was dropped and goes back to the pool. I considered tracking lifetimes through the cv::Mat refcount instead, but the Mat wraps foreign memory and has no owner to count, so the flag is simpler. std::find_if needs <algorithm>.

Tests should cover these orders. Picture, then clear, then picture must end on the last picture, even when the last two arrive before the GUI thread runs. Picture then clear must end empty, for a QLabel and for a PictureView. Two threads lending the same size must get different buffers. A full pool whose entries are all out must not free any of them. A drawer that dropped its buffer must get it back on its next lend.